The program's global state is reset in two places, the fuzz harness and the reader tests, and the two copies have drifted apart. The tests do not free the mask matrix or the per-line extremes, and they start with the descriptor flag true, not false. I want one reset that lives with the state itself, so every caller gets the same clean start and nothing is leaked between runs.

The file that defines the globals (the matrices, the two files, the dimensions, the name buffers) has no way to put them back as they were at start. Each caller does it by hand. The fuzz harness frees all four matrices and the line extremes, closes the files and clears everything. The reader test fixture's SetUp and TearDown leave out tab_bin and free_line_extremes, and set descr_OK to true. So when a field is added, someone has to remember two places, and the copies already disagree. I'll put a single reset_state beside the definitions. The harness will keep its own empty console input and then call it. The test fixture will call it in both SetUp and TearDown.

jtab needs care. frusmatrice prints text and takes a key, as at the end of a read. jtab only outlives the 16-bit read when a stop came inside it, so I free it only when it is non-null, and the harness still feeds no input first so that nothing waits. The frees take nb_lig, so the counts must be zeroed only after all the freeing. The old TearDown passed 0 for null matrices, so frimatrice and frdmatrice with a null pointer and a nonzero count still need a look. The name buffers should use the shared PATH_TEXT size, not the literal 128. Tests should pin down that a double reset is harmless and that a reset after a stopped 16-bit read does not hang.